The settings file writer puts the same keyboard comment at the top of every section, and that comment still lists Escape, F11, F12 and M as the only reserved keys. The new pad section needs its own comment about pad buttons and Start, and the keyboard comment must name F1 as reserved too.

In write_settings_file, the loop writes a bracketed header each time setting->section changes. After the header it always adds one fixed comment: the game's keys are any number of keyboard keys, and Escape, F11, F12 and M belong to the window. That worked while "keys" was the only named section. Now a "pad" section follows, one setting per game key, and a keyboard comment over it would mislead. F1 now opens the options menu, and parse_key_list refuses it, so the keyboard comment is also out of date.

I keep the header line as it is and choose the comment by section name. For "keys" I add F1 to the list. For every other section I write the pad text: each key is any number of the pad's buttons, and Start opens the options menu and cannot be taken. That matches what parse_button_list and button_values say. A two-way choice is enough for now. The general settings have an empty section, and the loop probably starts with section empty, so they get no header. If another named section appears later, this choice has to grow. A test should write a settings file and check that the pad comment appears only under [pad], and that the text still reads back cleanly.